Today each command parameter dialog is built by hand, and the controls are wired straight to the command's fields. That means Cancel cannot cleanly restore a command that was changed while the dialog was open. The parameter dialogs should be describable by data tables, the same way the sheets already are. Such a table should be able to bind a command's own fields, its int32 parameters, and its movement and shot blocks. The command should change only when the user presses OK, so that Cancel always leaves it untouched.

Right now cCommandDlg::OnCommand handles OK (id 1000 or IDOK) by asking CanAccept, then calling CtrlsToData, then ending the dialog. The sheets already bind their controls through cBoundCtrls and cPageBindings tables. Command dialogs can't do that yet, for two reasons. The tables have no way to name an element of a command's m_Params, and the controls would write straight into the live command. A movement or shot block can also be missing, for example on a damaged file or on a kind-0 command that gets its kind in the chooser. Binding into a missing block would point a control at nothing.

My plan is a cBoundCommandDlg subclass. It copies the command into m_Work and calls EnsureCommandBlocks so every bound block exists. It builds one cBoundCtrls per table, for the command, the move and the shot. I'll add a virtual Commit hook to the base class and call it after CtrlsToData on OK. The bound dialog's Commit copies m_Work back into the command. Cancel never reaches Commit, so the command stays as it was. Binding directly to the live command and undoing on Cancel would mean snapshotting anyway, so editing a copy is simpler.

Derived dialogs supply NewDefaults for new commands, Names for rows that use the new kNamesDialog source, UpdateCtrls and CanAccept. cFieldRef gains m_nParam, and cBoundCtrls gains int32 check and combo places so parameters can be bound. A test should pin down three things: Cancel leaves the command unchanged, OK writes the edited copy back, and a command with no shot block gets a default one before binding.